Pieces that no replay holds yet have to be taken into the replay records before a placement names them. Today each caller that places pieces does this itself. That is easy to miss, and a record can end up naming a piece that some replay lacks. Recording a piece should by itself make every replay hold it, and callers should keep using the piece's correct place in the table afterwards.

In placement_loop I ask replay_place_for_newly_named once before the loop. For each piece put on the board (into_pool == 0) I call take_into_replays with that value before replay_record_multi_placed and replay_record_unit_placed name it. place_units_from_pools and record_import do the same, each in its own way, and the move and combat writers do not do it at all. I want the writers to do the taking. Then every record that names a piece is covered, and callers no longer have to remember. Taking a piece can move it in the table, so replay_record_unit_placed and replay_record_multi_placed will return where the piece then stands. I assign that back to `piece`, so that hex_piece_list and the rest of the loop use the followed index.

A reference into unit_info taken before the call may name another piece afterwards. So I copy class_index into a local before the call, and I should not trust `u` after it. The first piece of a group is taken inside the multi-placed writer, and the later unit-placed call then probably finds it already held. One thing needs a check: replay_record_unit_placed runs whether into_pool is zero or not, while the old take ran only for the board. Tests should cover a group of new pieces placed on a hex. They should check that each record names the piece at its followed index, that hex_piece_list holds those indices, and that the summary names the first piece actually made.